The program's keyboard accelerators (Ctrl+Z play, Ctrl+X pause or resume, Ctrl+C stop, Ctrl+A announce, Ctrl+S next singer) only work while the main window has focus. A host with one monitor often sees only the singers' screen, and a host working in the History, venue or options windows has to click back to the main window first. They should work from every window of the program. Text fields should still keep their own editing keys. The Pause button should also stay held down while a song is paused, so the state shows at a glance.

Today the constructor makes five QShortcut objects on the main window with Qt::WindowShortcut context. Each is tied to its own lambda, so the keys only fire while the main window is the active window. The History, venue and options windows are separate top-level widgets and never see them. The singers' screen is a QWindow, not a widget, so no QShortcut can reach it at all. Ctrl+X also calls Show::TogglePause directly, which bypasses the Pause button entirely.

For the widget windows, the smallest fix is to change the context to Qt::ApplicationShortcut. Then one set of shortcuts covers every top-level widget of the program, and I don't have to copy shortcuts into each window. The singers' screen needs a different route. Its class gets a key handler hook, and the application hands it a call into the main window. That means the key-to-action mapping has to live in one public place, so I'm pulling it into RunAccelerator(key, modifiers). It returns whether it handled the key, so the screen can pass on anything else. The shortcut loop then just calls RunAccelerator with Qt::ControlModifier for each of the five keys, and the per-key lambdas go away. RunAccelerator accepts only Ctrl, with Qt::KeypadModifier masked off, so Ctrl plus a keypad key still counts. Shift or Alt combinations return false. Ctrl+Z keeps its existing guard and only clicks Play while Play is enabled.

Text fields have to keep undo, cut, copy and select all. Qt probably still offers the key to a focused line edit as a shortcut override before the application shortcut fires, as it does now. I should check that the History window's fields still behave this way under the wider context.

For Pause, I'm making the button checkable. A checkable button flips its own checked state on click, which would drift from reality whenever TogglePause does nothing, for example with no song playing. So after toggling, the click handler sets the checked state from the show. I'm adding Show::SongPaused, which is true only when a song is Playing and also Paused. That way a stopped song never leaves the button held down. Refresh, which runs on every tick, also sets the checked state, so pausing from anywhere else and songs ending both show up. Ctrl+X now goes through pause_->click(), so the keyboard and the mouse share one path and the button stays in step.

Nearby, preferences are written only in ConfirmClose, so a crash loses the host's changes. I'm adding a settingsEdited signal on the main window, emitted when the search field combo, the match-all radio button or the backgrounds checkbox changes. The application joins it and the show's transportChanged into a one-second single-shot save. That save does nothing until start-up has finished, and further changes join the wait rather than restarting it. The options window saves when it finishes. Message boxes should take the active window as their owner, so a box raised from the History window stays above it.

Tests should pin down three things. First, a Ctrl+S key event sent to the screen's window advances the rotation. Second, Ctrl+S typed into the History window, with that window active, advances it again. Third, after a volume change and a wait of a little over a second, the preferences file exists and holds the new song volume without any close.